The small local lambdas in the lane interpolation code take or return packs, but they are not forced inline the way every other pack helper is. When the compiler keeps one of them out of line, a pack crosses a call boundary between code built with wide registers and code built without them. The two sides pass it differently, in a register on one side and through memory on the other. These lambdas should be treated like the rest of the pack functions so results stay correct in every build.

In this file the table and ring interpolators build their cubic taps through a local `tap` lambda, which gathers one value per lane via `simd::gather<W>` and returns a pack. Each one then passes four taps to `cubicLanes`. The enclosing functions sit in pack code where helpers are marked always_inline, but the lambdas have no attribute, so inlining them is up to the compiler. If one stays an out-of-line call, its pack return value goes through a call whose convention can differ depending on whether the caller and callee were built with the wide registers. That mismatch is the failure. The same kind of lambdas appear in the rotor kernels and in the lane-setting helper, so the fix belongs in a shared place.

I am adding a single macro next to `Pack` that expands to the always_inline attribute, and I am applying it to every pack-handling lambda. One macro, rather than a spelled-out attribute at each site, keeps the rule easy to find and easy to change later. Compiling these files without the vector target attributes is not practical, because the wide-register builds are the point. In this file there are three `tap` lambdas, the fast in-table path, the clamped path, and the ring path, and none of them change behaviour. A test should build each width W and check that the interpolated outputs match the scalar reference, including the clamped ends of the table.